The on-screen piano can end up partly outside the main window. The six-octave piano, a zoomed piano, or a piano pinned to the window's right edge after a resize can have keys the user cannot see or click. The piano should always lie wholly inside the window. When it is wider than the window, it should start at the window's left edge. The window-size tests should also pin the exact height at which a window counts as too tall for a 1080-pixel desktop.

Today the layout test asserts that after FensterAnpassen the piano's anchor TastaturX sits exactly 10 pixels inside the window's right edge. That only places the anchor. The keyboard picture starts 106 units (times Scale) left of the anchor and is TastaturB times Scale wide, so the anchor rule says nothing about whether the keys are visible. I am adding a keep-inside step, ImFensterHalten. It moves the anchor by the floored offset needed to bring the whole picture inside the main window, across and down. PassendeTastatur calls it after creating a keyboard, and it runs again after each zoom step. The test then expects one of two results. If the scaled keyboard is wider than the window, TastaturX is the integer cast of 106 times Scale, so the picture starts at x 0. Otherwise, TastaturX minus 106 times Scale plus the width equals the window width, so the picture ends flush with the right edge. I still need to confirm that the resize path reached through FensterAnpassen goes through this step and not only through the old anchor rule.

Zooming needs a one-step-per-press guard, ZoomGehalten. Moving the piano can put the zoom button back under a held mouse, and without the guard the zoom would repeat. The settings test for the long piano also changes: the anchor moves left of 200 and the whole picture stays within the canvas. Separately, I am adding two rows to the fixed-point table for the 1080-pixel desktop. A height of 981, where height plus 99 equals the desktop, is too tall and becomes {50, 50, 1000, 980}. A height of 980 is left unchanged. Together they pin the boundary from both sides.